Replacing an existing file with new contents is noticeably slower than writing a brand-new file on ext4. The old-to-new rename makes the filesystem flush the new data during the rename itself. Overwriting a file should cost about what writing a new one costs, while still replacing it atomically.

Today put_in_place just calls std::rename from the temporary onto the target name. ext4 sees a rename over an existing file as a hint to write the new data out synchronously inside the call, so every overwrite pays for an immediate flush that fresh files don't. I want the same atomic replacement without triggering that heuristic. Where RENAME_EXCHANGE is available, renameat2 can swap the two names instead. The new data lands under the target name atomically, and the old file ends up under the temporary name, which I then unlink. If the exchange fails because the target doesn't exist or the filesystem can't swap, I fall through to plain rename as before.

The awkward edge is when the thing at the target name is not a regular file, say a directory that appeared after we checked. The exchange succeeds, but unlink on the temporary name then fails. In that case I swap back and return false with unlink's errno preserved, so the caller sees a failure rather than a directory moved aside. If the swap back itself fails, the new data already sits at the target name, so I report success. Tests should cover replacing an existing file, writing to a name that doesn't exist yet, and a target that is a directory. Each should check that no temporary is left behind.